The web portal can only be signed into with an e-mail and password. People whose accounts were made with Google have no way in from the browser; the sign-in page just tells them to use the program. When the server has a Google client id, a client secret and a public address set up, the portal should offer "Sign in with Google". That sign-in should end in the same kind of browser session as a password sign-in: a fresh session and its cookie, the old session ended, then the portal.

Right now `portal_post` does all of the post-sign-in work inline, once the password check returns a `user_record`. If this browser has a portal session, it ends it. It starts a new device session named "Web browser" on platform "web" and stores a portal session under the hash of a random token, lasting `session_life_ms`. Then it redirects to /portal, setting `rz_session` and clearing `rz_login`. The Google callback will need exactly this sequence, so copying it would give two versions of the rule that every sign-in gets a new session and ends the old one, and those could drift apart.

So I am moving it into `portal_begin_session(c, user, extra_cookies)`, and the password branch will call it with an empty list. The extra cookies let the Google callback clear its own state cookie in the same redirect, alongside the session cookie and the `rz_login` reset. The list is taken by value and appended to before it goes to `portal_redirect` with `portal_secure(c)`, as the `secure` value in `portal_post` already was. For the same reason, `portal_sign_in_page` gains an extra-cookies parameter. It shows the Google button only when `portal_google_enabled(config_)`, and keeps the old "sign in from the program" note when Google is configured for the program only. On the account side, `auth_google` gets a shared `google_account` helper for the lookup.

The password path must behave as before: same cookies, same device name, same old-session ending. A portal test should sign in with a password, then check that the previous session's hash no longer works and that exactly the `rz_session` and cleared `rz_login` cookies come back. The Google path will need its own test that its extra cookie rides along on the same redirect.